When a note is split where a stretch's commands start, the converted SMPS track writes the continuation as smpsNoAttack, the note and its duration byte, even when that duration is the same as the one just played. SMPS keeps the last duration, so that byte is redundant and only makes the track longer. The converter should leave out a duration that repeats the previous one.

Today, with the eachStretch form, the steps song's FM 1 track gives nC4, $04, then the tempo commands, then smpsNoAttack, nC4, $04, then the jump back to the loop label. An SMPS driver reuses the last duration when a note byte comes with none. So the second $04 only costs a byte and says nothing new. The repeated byte comes from the converter writing a duration after every note. It should instead remember the last duration it wrote in the track and omit it when the next note has the same length. Tempo commands between the two halves do not change the remembered duration, which is why this split case is the clearest one to pin down.

I need to be careful at the loop label. Execution reaches it both from the track's start and from smpsJump at the end, so the duration carried in may differ between the two paths. Probably the remembered length should be cleared at the label so the first note after it always gets its duration; that still needs a check against the converter's state handling. I am updating the test's comment and its expected text so that it pins the split note to smpsNoAttack, nC4 with no duration byte. The first nC4, $04 keeps its duration.